The Hid Data traffic monitor gets slow as it fills up. Every line a link produces is added to the list on its own and then selected, so each line costs a separate insertion, selection and scroll. When a connect read produces hundreds of lines in a single event-loop turn, the dialog lags and keeps getting worse as the list approaches its line cap. I want the cost per line to stay low and roughly flat up to the cap. The newest line must still be selected and scrolled into view, Clear must still empty the list, and the oldest lines must still be trimmed when the list is full.

Today the dialog holds a QListWidget. AddLine checks whether count() has reached lineLimit_, and if so removes a block of the oldest rows: lineLimit_ divided by TrimDivisor (10), at least one, capped at count(). It then calls addItem and setCurrentRow on the last row. That is one model insertion, one selection change and one scroll for every line. When a single connect read emits hundreds of lines in one turn, each of them pays the full cost against a list that may hold close to the cap. QListWidget also keeps a QListWidgetItem per row, which adds overhead at large counts.

I'll make two changes. First, I'll coalesce the lines: AddLine pushes onto a pending_ vector and posts one queued call to addPendingLines, with addPosted_ ensuring only one call is posted per turn. That call swaps the batch out and hands it to a model in one step, then calls setCurrentIndex on the newest row, so each turn costs one insertion and one selection. Second, I'll replace QListWidget with a lightweight model (TrafficLineModel) shown by a TrafficLineView, with editing disabled and single selection. Trimming moves into the model's append, which takes the line limit, so overflow is handled together with the batch. I could keep QListWidget and only batch the addItem calls, but the per-item objects and the existing per-call trim would still sit on the hot path.

There are some edge cases. Clear has to empty pending_ as well as the model, or lines queued before the click would reappear after it. addPendingLines returns early if pending_ is empty, which covers a posted call that arrives after a clear. The flag is reset before that early return, so a later AddLine posts again. The destructor is now declared out of line and defaulted, probably because the header only forward-declares the model. Selecting the newest row after trimming is also fine, because the index is taken from rowCount() after the append.

Lines now reach the list one event-loop turn later, so the tests need to process events before they inspect the list. They also need to read rows through model() and currentIndex() instead of count() and item(). A new test should add 500 lines and check that no rowsInserted fires within the turn. After the turn it should check that exactly one insertion happened, that 500 rows exist in order, and that row 499 is current. The existing trimming and clear tests still need to pass, and a benchmark filling toward the cap should show the per-line cost staying flat.